Attempt records written automatically when a box session's attempt ends always leave out the unit's serial number, so production records cannot be tied to the unit that was programmed. Each record should carry the serial when the front end knows it, with exactly one record per attempt.

Today `AttemptRecords::Watch` connects `BoxSession::AttemptEnded` to a lambda that calls `Add(attempt)`. It never passes the serial argument, so it falls back to its empty default. `Add` already takes a `serial` for the record, but only the front end knows that text. A session that is watched therefore writes records with no serial. I could give `Watch` a callback that returns the serial. That just pushes front-end knowledge into this class. It is simpler to drop `Watch` and have each front end build the record with `MakeRecord` and call `Add` itself when the attempt ends. The front end already does this for attempts that end before any session operation begins.

Every caller of `Watch` now has to connect to `AttemptEnded` itself and call `Add`. I still need to find those callers. A front end that both watched a session and added records by hand would write each attempt twice, so I need to check that no such path is left. The header comment at the top also has to change, so it says the front end adds every record. A test should check that an ended attempt produces exactly one record and that the record holds the serial the front end gave.